Reflash fails with a floating-point error for drawings whose extents are finite but very far apart. A line from -1e308 to 1e308 is one example; another is coordinates near 1.7e308, where the centre sum overflows. The drawing should be fitted and painted like any other, and only infinite or NaN extents should still fail.

A related problem sits further out. For a single point at large coordinates such as 1e20, widening by one unit changes nothing, so the span stays empty. Such a point should still get a usable, non-empty span, and that span should be kept in the store.

Today `widenSpan` computes `high - low` with `CheckedMath` and returns `status::floatError` whenever that subtraction fails. That happens even when both bounds are finite and the difference simply exceeds the largest double. `fitView` has the same habit. It builds the ratio `D` from the two spans, the centre from `MinX + MaxX`, and the view from `W` and `H`, and any overflow along the way ends in `floatError`. So a drawing whose coordinates are all representable can still fail to fit. The existing test `ExtentsWhoseSpanOverflowsFailAfterClearing` asserts exactly this, and so does the early-binding check where `Reflash` after `AddLine(-1e308, 0, 1e308, 0, ...)` expects the float error. Both expectations have to flip.

For `widenSpan`, a subtraction that overflows between finite bounds means the span is enormous, certainly not narrow. It should return ok and leave the bounds alone. Only a non-finite bound keeps the error. The other problem is the far-out point. At 1e20, adding or subtracting 1 leaves both bounds unchanged. When that happens I move each bound one representable step outward with `nextafter`, towards plus and minus the largest double. I fall back to the bound itself if the step would reach infinity. I only take this route when both bounds are unchanged. Where one side still moves, as at 2^53 where `low - 1` is exact but `high + 1` rounds back, the classic widening stands on its own.

For `fitView`, I could rewrite the whole fit to work on half-spans and half-sums. Those cannot overflow for finite inputs, because halves of finite values add and subtract safely. I don't do that. Every ordinary drawing would then get slightly different rounding in its Scale arguments, and existing traces would shift. Instead I keep the classic arithmetic as the main path and fall back to half-spans only when it fails on finite extents. The ratio gets its own `CheckedMath`. If it fails and the extents are finite, I recompute `D` from the half-spans, which may legitimately be +inf; that compares fine against `A` and picks width-fitting. Non-finite extents still return `floatError` there.

The classic view computation can also fail after the ratio succeeded. The span may fit while the centre sum does not, or the view, after the margin, may reach past the range. In those cases I fall through to the half-span view, provided the extents and the picture's w and h are finite. Otherwise the float error stands. In the half-span view each corner is clamped to plus or minus the largest double, so only an axis that truly passes the range stops at the edge. The height and width halves are computed separately for the same reason.

Some edge cases need care. Extents of plus and minus the largest double give a view beyond the range on both axes, which should clamp to exactly those values. The Y span of a flat 2e308 line is widened to -1..1 before fitting, so the half-span for Y is not zero. Infinite extents must keep failing, which the early-binding check should show by adding a line from -infinity and expecting `floatError`.

The tests should pin the exact Scale line, printed with %.17g, for three cases: a span that overflows, a centre beyond the range, and a view beyond the range. In each case the entity must still be painted. They should also check that a point at 1e20 ends with each bound one `nextafter` step out, that a second reflash yields the same trace, and that at 2^53 the widening gives MinX of 2^53 - 1 and MaxX of 2^53.